The placements panel has several rough edges. A refusal message for a bad edit stays up after the document is reloaded, even though the lines it was about are gone. After a language change, the column headers and tool tips keep their old wording until something else makes the view repaint. If code selects a line while the document is changing, for example picking a new placement as soon as its row appears, that choice is lost when the change ends. The panel should clear stale messages, refresh its texts on a language change, and keep a selection made mid-change.

Today the panel wires the model's EditMessage signal straight to the label's setText. Nothing ever clears the label except a later message. A refusal names a cell of the lines that were shown. Once LayoutDocument emits DocumentReset those lines no longer exist, and the message points at nothing. The fix is small: connect DocumentReset to the label's clear. The test loads a line, makes a bad edit, checks that a message is there, calls Reload and expects an empty message.

For texts, the model looks up its header and tool-tip strings when the view asks for them, so the strings are right once asked for again. The problem is that nothing tells the view to ask. A widget gets QEvent::LanguageChange through changeEvent, so the panel overrides that and forwards to the model. The model has no public way for the panel to emit its signals. I add a model method, TextsChanged, that emits headerDataChanged over all columns and reuses MarksChanged for a dataChanged over the whole table. I could retranslate in the panel itself, but the strings belong to the model, and a full-range dataChanged is the cheap, standard way to make every view fetch again. The test sends a LanguageChange event to the panel and expects exactly one headerDataChanged and one dataChanged.

The selection problem is more subtle. The panel probably remembers the selected line before a document change (FLineBeforeChange) and restores it when the change ends, because the model resets or moves rows under the view. If a handler of a model signal such as rowsInserted calls SelectLine during the change, that restore then puts the old line back. My fix is to have SelectLine record the new selection as the one to keep after calling SelectRowOfLine. Outside a change this costs nothing, since the value is overwritten at the start of the next change anyway, though I still need to confirm that is where it gets set. The test covers two cases. One is a plain insert, where the new line at row 2 must stay selected. The other is a re-placement of an existing key: the K line at row 0 is removed and a new K line is added at the end. Selecting the new row from rowsInserted must hold, and the cell at row 2 must read "K".

I also want to pin down that the reading-rule reasons appear as tool tips on greyed rows. Disabled items may not get tool tips through the normal path, so the test should do what the real pointer does. It builds a QHelpEvent of type ToolTip at the centre of the cell, sends it to the viewport, and reads QToolTip's text. It expects the two-line explanation for the zero X, and the "not in the master list" text for the unknown key "Zed". It then hides the tool tip so later checks are not affected. This needs the QHelpEvent and QToolTip includes.

The model already has SetKeyFont, so the outside test measures a key's text in the font it is drawn in. The panel gets a pass-through SetKeyFont for its owner to call. The model's own tests cover that, including the mark changing across all rows when the font changes.

Edge cases are few. MarksChanged already guards against an empty table, so TextsChanged on an empty model emits only the header signal. The message clear on reset should not interfere with a message that arrives after the reset, because it is connected only to DocumentReset.